The mixer test files are not consistent about braces. Several single-statement `if` and `for` bodies are wrapped in braces, while the rest of the code writes one-line bodies without them. This makes the tests noisier to read and lets a formatter or lint pass flag them again and again. The wanted outcome is that single-statement bodies in these tests follow the project's brace-free style. No test's behaviour, inputs or assertions should change. The result should be a pure readability cleanup that causes no churn later.

In the mixer tests, a handful of control statements have one-statement bodies still wrapped in braces. These are the `if (subtype != VS::YUY2)` guard around filling plane zero, the yield loop that waits for `frames` to advance, and the loop that counts red pixels in the RGB frame. Another is the four-sample loop that sets `text` from `levels`. The element test's `Start` helper has the same pattern around `gst_harness_teardown`. Nothing is broken; the issue is only that these spots differ from the surrounding style. I take that style to be no braces for single-statement bodies, judging by how the rest of the code reads, though I should confirm it against the formatter config.

I want to drop the braces only where the body is exactly one statement. I will leave multi-statement blocks and the test logic alone. I am not running a whole-tree reformat. That would touch unrelated lines and bury the intent. A targeted edit keeps the change easy to review.

The main risk is a dangling-else or scoping mistake. None of these bodies is followed by an `else`, and none declares a variable whose lifetime matters. The `for` loops keep their own init-scoped variables, such as `seen` and `i`, so removing the braces changes nothing about scope. I should also check that each body really is a single statement after the edit, so that a following line does not silently fall outside the loop. The `red +=` and `text |=` accumulations are the places to read closely. No new test is needed. The existing suite passing unchanged is the check, together with a formatter or lint run to confirm no brace warnings remain.